Windows on this platform never get a WM_PAINT from their message loop. Invalidating a window does nothing, and a window is only drawn when a screenshot asks for it. Programs that repaint on invalidation, and controls that draw themselves, therefore do not behave as they do on Windows. WM_PAINT should arrive for every window with a non-empty update region, after posted messages and before timers. It should keep arriving until the window validates. A destroyed window must not get one.

Today the queue's take_posted returns posted messages, then WM_QUIT, then falls through to the due timers. Nothing tracks which windows are invalid, so no message can ever be handed out for them. I want the queue to keep a list of windows whose update region is non-empty, kept in the order they became invalid. I add a call that the update-region code makes whenever a region goes from empty to non-empty or back. Setting a window pending adds it to the list only once and then notifies waiters, so that GetMessage wakes up. Clearing it just removes it from the list. drop_posted also erases the window, so a destroyed window gets no paint.

WM_PAINT is synthesized rather than posted because it has to stay until the region is validated. A posted copy would be removed on PM_REMOVE and could be duplicated by repeated invalidations. So even with remove set I hand out the message and leave the list as it is. Apart from a destroyed window, which drop_posted erases, the window leaves the list only through BeginPaint or ValidateRect, in the update-region code. The check applies the caller's hwnd and min/max filter to a WM_PAINT message. The actual choice, which may include child windows under a parent filter, goes to paint::next_to_paint in the update-region code. Tests should cover four things: WM_PAINT comes after posted messages and before a due timer; it repeats until validated; it respects message-range filters; and it stops after DestroyWindow.